Object3D and Component each keep their own copy of the same tree-handling code. Each has its own guard that tracks which dictionaries are being read so a child that leads back to itself is caught. Each has its own text explaining why a child could not be made. Each has its own loops for deleting, writing, searching and walking children, and TreeObject repeats the write loop for its components. The copies can drift apart, as the warnings already could. The goal is one shared version of each piece, with reading, writing and warnings behaving exactly as they do today.

Object3D keeps a file-local array of DictionaryBody pointers sized MaxNesting + 2, plus a count, plus g_readingBase. A small RAII class, Reading, pushes d.body() when there is room and pops it in its destructor. When the count is zero it also records the root level through levelOf. isBeingRead scans the array for a matching body. Component has almost the same array, count, Reading class and isBeingRead. It differs only in the bound, Component::MaxNesting + 2, and in having no base level. Both files also build the same three-way "why" string for a child that was not made. The three cases are no "class", an unknown class symbol, and a "class" that is not a name.

The duplication is the whole problem. Nothing is broken today, but the two guards and the two warning texts are maintained by hand. The children helpers repeat the same loop shapes: delete every child in the destructor, write the children into a "children" array, find by name depth-first, call prePhysics or postPhysics on each child, and take the largest treeBoundingRadius. TreeObject::writeComponents repeats the write loop for "components". I want all of this in a shared children header so the three places cannot diverge.

For the guard, I'll use a small template, ReadChain<N>. It has a nested Link that enters on construction and leaves on destruction. It offers depth() and holds(dictionary). Each file keeps its own instance as a file-local alias, Chain, because the chains must stay separate. An object's children and a component's children are different trees with different limits. A single global chain would mix the depths, and Component compares depth() + 1 against MaxNesting. I'll keep g_readingBase in Object3D and set it before constructing the Link. This matches the old constructor, which took levelOf(object) only when the count was zero, before pushing. The Link must keep the old overflow behaviour. Past N it simply does not record, and it must not decrement on exit if it never entered. Otherwise depth would drift and holds could miss or falsely match. readChildren computes the level as g_readingBase + g_reading.depth(), so depth() has to equal the old count exactly.

The unmade reason becomes one function, unmadeReason, which takes the possibly-null class token and returns the same three strings. Object3D::warnUnmade still returns early when the class is a known maker, so the reason is built only for real failures. The child helpers are templates over the element type: deleteChildren, writeList with the key symbol, findInChildren, callChildren and largestRadius. findInChildren, callChildren and largestRadius take a member-function pointer. I considered virtual hooks on a common base, but Object3D and Component share no base. Member pointers keep the call sites one line each. writeList must write nothing when the list is empty. TreeObject's old code returned early and Object3D's wrapped the write in an isEmpty check, and both behaviours must hold. findInChildren must preserve the order: the node itself first, then the children in index order.

TreeObject needs to include the new header. Component's destructor and write switch to the same helpers. I'll still need to check that every caller of the removed Reading classes and isBeingRead is updated. I'll also check that nothing else relied on g_readingCount.

Tests should pin down the same warning texts for a missing class, an unknown class and a non-symbol class in both Object3D and Component. They should cover the self-reference warning for a dictionary that appears in its own children. They should confirm the nesting-limit message still reports the same depth. Round-tripping write then read should give identical dictionaries, with no "children" or "components" key when the lists are empty. find should still return the first match in depth-first order.